The storyboard's effects dialog and track settings dialog still write their results straight into the show: slide values, motion, durations and track volume and fades are set on the live model, and the history is told afterwards. This does not fit the rest of the app, where every edit becomes a history step. There are two visible effects. First, the slide thumbnail comes from the dialog's own preview, so after an undo or redo it may not match the picture. Second, if the track change cannot be started, the new volume and fades are applied anyway, with nothing to undo them. Both dialogs should record their edits as ordinary undoable steps. The show should change only when the step is committed, and thumbnails should always match the working picture.

Today openEffects begins a change on the history, which keeps a copy of the working picture, and opens the dialog. After the dialog closes it builds the edited slide and pushes it into the model with show_.SetSlide. It then runs project::ApplySlideEdit on show_ itself for the motion and for each duration, and only then calls history_.Commit. openTrackSettings works the same way, through show_.SetSound. The history therefore learns about a state the model already holds, instead of producing it. This pattern is what the rest of the code is moving away from: the model becomes read-only behind accessors such as Slides(), Sounds() and Photos(), and the resolution moves into the photo settings.

The change returned by BeginChange already carries a Draft of the show content, and the other callers now edit that draft directly. So I write the edited slide into change->Draft.Slides[index], and I point ApplySlideEdit at the draft for the motion and duration edits. It now takes show_.Photos() for the settings it needs. Commit then carries the whole edit, and the model changes only when the step applies. One alternative is to keep SetSlide and have the history diff the before and after states, but that leaves two writers to the model and cannot work once the model is const here. The "seconds for all" loop has to read StillMs from the draft and take its size from the draft too. Otherwise a duration set on an earlier slide would be checked against stale model values.

The thumbnail needs its own decision. At present the dialog's thumbnail is seeded into the view under the edited work file. That image belongs to the dialog, not to the history, so undoing and redoing the step cannot bring it back. I am dropping the seeding and letting the storyboard redraw the thumbnail from the working picture when the committed step announces the slide edit. Done, undone or redone, it then shows the picture as it actually is. The picture helper also needs the photo settings rather than a bare resolution, and OpenEffects gets show_.Photos().Resolution.

In openTrackSettings, a failed BeginChange currently still lets the dialog run and write the track, and only the commit is skipped. That is an edit nobody can undo. I return early when no change is available, before the dialog opens. The old code also rechecked index against Sounds after exec, in case the list had changed while the dialog was open. With the draft taken at BeginChange, the index is checked against the same list the draft copied, so writing through Draft.Sounds[index] is consistent with it. It is still worth a look whether anything can commit another step while the modal dialog is up, because that would make this draft stale.

The motion and duration errors are still reported through dialogs_.ShowMessage. The step is still committed even if one of them fails, which matches the current flow. Other callers, such as the import controller and the test fixtures, move to the same style at the same time. Anything that still reads show_.Slides or show_.Resolution as fields has to switch to the accessors.

A test should run the effects path: change a slide's values and duration, commit, then undo and redo. It should check that the slides, durations and picture bytes go back and forth, and that the model is untouched until Commit. A second test should change a track's volume and fades through a change, undo, and see the old values. A third should make BeginChange fail and confirm that the track stays exactly as it was.